Whether a database name is counted as an embedded attachment does not always match how the client library on this platform reads that name. Some names are judged to name a server even though the client library sends them to the embedded engine, which opens them as files. Such attachments then go uncounted, and the fork handling that relies on that count cannot see them. The decision should follow the client library's own reading on this platform, including bracketed IPv6 hosts and the protocol forms, so that every attach that reaches the embedded engine is counted.

Right now NamesEmbeddedDatabase only asks the shared connect-string parser, through GetDBNamePos(name) < 0, whether a name contains a server part. That parser probably knows more server syntaxes than the client library on this platform honours. Forms like "server@path" and "\\server\path" are the likely cases: the engine opens them as plain files, yet they can be classed as remote. When that happens TEmbeddedAttachment returns early, the attachment is never counted, and a forked child can connect embedded to a database that its parent's engine still holds.

I will drop the connect_string dependency and write the rule out here, because what matters is what this platform's client does, not the general grammar. A name names a server when its first ':' is neither the first nor the last character, and so ends the host. For a name that starts with '[', the search begins after the first ']'. That rule covers "host/port:path" and "inet://host/path"; "xnet" and "wnet" are then just host names. The edge cases follow from that. A '[' with no ']', or with ']' as the last character, is embedded. A leading colon is embedded, and so is a trailing one, including "[::1]:". A bracketed address with no colon after the ']' is also embedded. I will reword the header comment so it says that the client library reads no server in the name.

In the same file I am generalising the /proc/self/fd walk into VisitDescriptors. It takes a visitor and returns 1 if the visitor answered true, 0 if not, and -1 when /proc cannot be opened. HoldsAnyDatabase becomes VisitDescriptors(HoldsDatabase) != 0, so it still says "may hold" without /proc. The walk keeps its constraints: no allocation and no lock, because it runs in a child that has only the forking thread. The three-way result is probably meant for another visitor that needs to tell "unknown" apart from "no"; that use still needs a look.

A test should pin down this classification for each form listed above. The fork-embedded mode should also check end to end that the parent's committed rows and the three children's rows are all present, 23 in all. The harness should resolve a relative DATABASE against KES_WORKING_DIRECTORY, so that a relative embedded name is exercised too.